The two entry points that run a query's text, opening a SELECT and executing a non-SELECT, each carry their own copy of the "no text" and "no connection" checks and messages. They should share one definition of why a text cannot run at all. That keeps the two paths from drifting apart in behaviour or wording.

Right now `open_query` and `ExecSQL` in `TSQLQuery` both start the same way. They check `FSQLText.empty()` and set `FLastError` to "SQLText is empty", then check `FSQLDB == nullptr` and set "SQLDB not assigned for this query". Either failure returns false. The blocks are word-for-word copies, so a wording change or a new precondition would have to be made twice. This looks like part of a wider cleanup of the same kind of duplication elsewhere.

I'll pull both checks into one private member and declare it in the class header next to the other helpers. It sets `FLastError` and returns false on the first failure, and returns true otherwise. Each caller then returns false when it fails. The order stays the same, so an empty text is still reported ahead of a missing connection. The parameterized-query check stays in `open_query` only, and the SELECT check stays in `ExecSQL` only. Those belong to one path each, not to the shared "cannot run at all" reason. A test should show that both paths give false with the exact same two messages, and that when both text and connection are missing the text message wins.